When a sketch is over-constrained, the circuit reported for a conflicting constraint is often incomplete or empty. It only looks at the constraints that come before the suspect, so a conflict with a later constraint or with an equation is missed. It also leaves out the wrong items, namely the other conflicting suspects instead of the items actually set aside when the suspect was judged. Each conflicting constraint should report the smallest set it conflicts with among every item that holds at that point, as ascending item indices, so users see every constraint they could relax.

Today `circuit_closed_by` builds a system from the prefix up to k with `with_items(at, k + 1, left_out)`. It ranks the rows in order and reads back the group for k, which is the last kept item. That only works because k sits at the end of the prefix. As a result, any constraint after k, and every equation, since equation items come after all constraints, can never be part of the circuit. Yet `at` is the state where everything but the dropped items holds, and the comment already promises "every constraint without which k would agree". When k's rows are spanned only with help from a later item, the group comes back empty or partial.

The caller in `disagreeing` also passes `conflicting`, the suspects found to disagree so far. The state being judged, though, is the one built with `dropped`, which is the set that ends up in `judged_without[suspects[i]]`. The circuit should be taken over the same items the judgement used, so I pass `dropped` there instead.

To keep the ranking trick, k still has to come last so its group holds the combination. Rather than reorder `with_items`, I drop k along with `left_out` and keep every other item. I then append k myself, after the other constraints if it is a constraint, and after every item if it is an equation, because equations follow constraints in item numbering. A constraint's bindings refer to it by index, so the bindings of k have to be copied and pointed at its new position, `last`. I need to check whether `with_items` renumbers the other bindings, and I am fairly sure it does since it already drops items. Equations carry no bindings in this path. I also keep a map `order` from the copy's item positions back to positions in `at`, inserting k at `last`. For a constraint, that puts k between the kept constraints and the equations, which matches how item indices run in the copy. Because members now come from anywhere in the system, I sort the circuit so callers still get ascending indices.

A few edge cases need care. Inserting k into `dropped` has to keep it sorted for `binary_search`, so I use `lower_bound`. The spec says k is never in `left_out`, so no duplicate appears. If k's rows are independent of all the others at `at`, as with a tangential equation, `groups.find(last)` still fails and the result stays empty.

Tests should cover four cases. The first is a constraint whose only conflict is with a later constraint, which should now report a non-empty circuit that includes that later one. The second is a constraint that conflicts with an equation. The third is a suspect with a bound dimension, to confirm its binding follows it. The fourth is a case where an earlier conflicting suspect is still in force at `at`, which checks that the circuit uses the judged `dropped` set. Every case should also check that the indices come back ascending.